When a scoreboard picture (home, visitor or board) is set to a file that is missing at that moment, the board shows nothing for it. It keeps showing nothing after the file turns up, until the operator touches the settings again. The picture should appear by itself once its file is back at the chosen path, on both the operator's board and the audience board, with no action from the operator.

Today frmScoreboard::UpdateLabels just calls ApplyBoardLabels with the current settings. That fits the pictures from HomePic, VisitorPic and BoardPic once and never looks at the files again. A path that is missing when the labels are applied leaves an empty image, and nothing later notices the file arriving. Re-running UpdateLabels from the scoreboard's tick would cover this, but it would re-fit every label and picture on every tick for no reason. Instead I'll add a small watcher object, m_pictures, owned by the board. Each time UpdateLabels runs it is handed the three paths, and it emits a returned signal when one that was missing comes back. That makes UpdateLabels the single place that decides which paths matter. Since UpdateLabels runs again after any settings edit, the watched set should follow the settings without separate bookkeeping.

On returned I call UpdateLabels, which re-arms the watch, and the new AudienceBoard::updateLabels. That passes the call on to the open frmAudience and does nothing when no audience window is open. Edge cases: empty paths should probably not count as missing, and a file that is still being written must not be picked up half-done. The test should set VisitorPic to a missing file, wait one check interval (LookEveryMs), write a 30×20 image there, and expect imgVisitorPic to reach the full 30×20 size within a few intervals.